The image saving code fills in an ImageSaveInfo request by hand in three places: SaveImage, ImageData and SaveQuartzImage. The three copies set the path, format, unique-name flag and quality one field at a time, and ImageData leaves the path empty so the image goes into memory. This repetition makes it easy for one entry point to drift from the others when a field is added or changed. I want the request built the same way everywhere, with no change in behaviour for file saves or in-memory encoding.

Today each of the three entry points declares an ImageSaveInfo and then assigns its fields one by one before calling SaveImageCore. SaveImage and SaveQuartzImage set path, format, uniqueName and quality. ImageData sets only format and quality, leaving path empty and uniqueName at its default, and an empty path is what sends the result into request.data instead of a file. The setup is repeated nearly word for word, and the in-memory case is expressed only by fields that are left out, which is easy to misread.

I'll add one small helper next to the struct that takes path, format, uniqueName and quality and returns a filled request. A comment on it will say that an empty path means writing into memory. ImageData then passes an empty QString and false for uniqueName, which makes the memory case explicit. SaveImage and SaveQuartzImage pass their own arguments through. A constructor on ImageSaveInfo would also work, but the struct relies on default member initializers such as writeFailed = false. A free function leaves the struct an aggregate and keeps its defaults untouched. Width and height stay separate arguments to SaveImageCore, as they are now. This matches a wider tidy-up where duplicated path helpers are being merged into shared ones.

The thing to get right is that ImageData's uniqueName really was false before. That depends on the struct's default, which I should confirm when I look at the declaration. The early returns and the error reporting in SaveImage stay as they are. Tests should show three things: SaveImage to an existing path with uniqueName set still picks a new name, ImageData still returns non-empty bytes and creates no file, and SaveQuartzImage with an empty path still returns false.